Re-sorting a large SQL-backed grid is slow. To keep each row the view points at, the grid asks the source for every record's new position one at a time, and each ask numbers the whole result. Jumping to a far row also makes SQLite sort everything after that row's block. The grid should re-sort and jump quickly and still show exactly the same rows.

Today `sortSource` in GridModel calls `positionOf` once per remembered row, and each call runs a query that numbers the entire result. Just after `setOrder`, though, `readKeys` already walks every record in the new order to keep the block keys. So I give `RowSource` a batch `positionsOf` whose default loops over `positionOf`. The SQL source overrides it, and `readKeys` takes an optional hash from unique key to row, starting at -1, that it fills during that pass. Null keys and keys that are not present stay -1. `usable` must hold before I look a key up, because it requires a non-null Int or LongLong. Rows must come back in the caller's key order, and the grid fills in -1s itself when it has no key field. A rough edge remains: the pass only runs while the keys are still unread, so the SQL override probably needs to fall back to one `positionOf` per key otherwise. That needs a look.

Second, `openCursor` started from a block key makes SQLite sort the whole tail. I add `limit ?` with `skip + cursorWindow`, and I record `m_cursorEnd` as `offset + cursorWindow`. When `fetch` sees `next()` fail with no error exactly at `m_cursorEnd`, it reopens from there. `release` clears `m_cursorEnd`. The tests cover a long fetch from `stride*2+5` that must equal the rest of the stepped read, and a batch lookup that must match the single lookups, including null, missing, first and last keys.